The info command omits things a user wants when looking at an XM module. It prints the module's name and tracker, plus counts and per-instrument details. It does not say how long the song plays, and it gives no names for instruments or samples. Those names are often where authors leave credits and notes. I want info to report the song's duration, both as a clock time and in seconds, or to say plainly that no end was found within the search limit. I also want each instrument line and each sample line to show its name.

Today `info` pulls the module title and tracker string out of the raw header bytes with a local helper, `headerText`. It reads a fixed-length field at offsets 17 and 38, each 20 bytes long. It stops at a NUL, turns non-printable bytes into '?', and trims trailing spaces. The rest of the output comes from the loaded `tarvolin::Module`: channel, pattern and instrument counts, the order list, envelopes, vibrato, and per-sample frames, loop, volume, finetune, panning and relative note. The loaded module carries no instrument or sample names. Nothing in the command estimates how long the song plays.

For names, I want one reader of the file layout and not more ad hoc offset arithmetic. The loader now uses `readLayout` on the raw bytes to warn about truncated files, so `ModuleLayout` is already the place that walks the header, patterns and instruments. I use it here for the title, the tracker, and an `instruments` vector of `InstrumentNames`, each with a name and a list of sample names. That lets me delete `headerText` rather than keep a second parser that could disagree with the layout reader. I still need to check that the layout reader cleans text the same way the old helper did: the cut at NUL, the replacement of non-printable bytes, and the trim of trailing spaces. If it doesn't, the name line could change for existing files.

The layout and the loaded module can disagree in size. The most likely cause is a truncated file, where the loader fills missing instruments with silence but the layout only holds what it could read. So I index `layout.instruments` only when the instrument index is below its size, and otherwise pass a null pointer. Sample names get the same bound check against `names->samples.size()`. In both cases the fallback is an empty string, which prints as `""`. The output then stays well formed rather than reading past the end of the vector.

For duration, the render command already measures the song with `tarvolin::measureSongLength(module, songSearchFrames)` and formats the search limit with `clockText`. I reuse both so that `info` and `render` agree on what "the end" means and how far to search, which is ten hours of frames. Anything other than `SongLengthKind::Ended` prints "no end within" followed by the clock text for the limit. An ended song prints the clock text, then the exact seconds to three decimals in parentheses. The seconds divide by 44100. That matches the rate built into `songSearchFrames`, though dividing by `tarvolin::sampleRate` might read better if the two can ever differ. The measurement runs on the module itself. I need to confirm that `measureSongLength` leaves the module's playback state reset. Render later starts offline output from the same object, and a stale position would matter if a caller ever chains the two.

The duration line goes right after the tracker line. Instrument and sample lines gain a quoted name field right after the index. Anything that parses `info` output, such as scripts or tests, will need updating for the new fields. A name containing a double quote is printed raw inside the quotes. That is acceptable for human reading but worth noting.

Tests should pin down several things. First, title and tracker output is identical to the old helper for a normal file, including trailing-space trimming. Second, a module with named instruments and samples prints those names in the right places. Third, a truncated module prints empty quotes for instruments and samples the layout could not read, with no crash. Fourth, a song with a known length prints the expected clock and seconds. Fifth, a song that loops forever prints the "no end within" message.